When importing a list file, any blank inside a field splits it, so a plate written as "LMN 456" with the separator set to comma comes in as "LMN" and "456", and the Wiegand number is lost. Users with such spreadsheets cannot import them correctly. The import dialog needs a way to say that blanks do not separate fields, so only the chosen separator and quotes split. Blanks around a field should still be trimmed. The preview must match what is actually imported, and today's behaviour should stay the default.

Today the import dialog's preview runs BuildImportPreview with the line source, first row, PreviewDelimiter(), PreviewQuote() and the grid's row count. It splits by the list file rule, where a blank ends a field. So "LMN 456,0099887" with a comma separator becomes "LMN" and "456". The cause is that this rule is fixed and the user has no control over it. I'll add a checkbox to TFormImport next to EditQuote, labelled "Blanks separate fields" and checked by default so existing imports behave as before. I'll wire its toggled signal to DoUpdateGrid the way EditDelim and EditQuote already are, and pass its state into BuildImportPreview and ReadRecord as one more argument. Making it a third option of the existing delimiter combo would conflate two independent settings, so I'm not doing that.

Edge cases: blanks around a field still go, so "AB 12 ,  42" gives "AB 12" and "42". A quoted field keeps its comma. When the separator is itself a blank, blanks still split. An empty field between two separators stays empty. The actual import on OK must read the flag through the same path as the preview, probably via a BlanksSeparateFields() accessor. That wiring in the main window still needs a check.

The window test should open the dialog, pick comma, and confirm that the checked state gives "LMN" and "456". Then it should uncheck the box, confirm the grid cells change, accept, and check that list 0 holds both rows with blanks kept inside the plates.